Placing a call with iaxc_call does a blocking DNS lookup of the server name on the calling thread, which is usually the user interface. The name was often resolved moments earlier by the registration, yet the UI still waits on DNS. A recently resolved server should be reused so dialing does not stall.

Today Engine::call and Engine::registerUser both call iax::Endpoint::resolve directly, before taking mutex_, because it can block. Registration usually runs on the program's worker thread, so its lookup costs nothing visible. A call is placed from the UI thread, though, and it repeats the same lookup for the same host. That stall is the problem. I add a small cache in the engine: a map from the host text to the resolved endpoint and the time it was resolved, with entries kept for ten minutes. A private Engine::resolve checks the map under mutex_, and on a miss or a stale entry it resolves with the lock released, then stores the result under the lock again. Only successful lookups are stored, so a failed name is tried again next time. The helper takes the lock itself, so both callers must keep calling it before they take mutex_.

I key on the raw host[:port] string rather than on a normalised name. That means "host" and "host:4569" are cached separately, which is harmless. Two threads can miss at the same time and both resolve. The last one to finish wins, which is acceptable. The public header should say that a host not resolved in the last ten minutes is looked up on the calling thread. A test should check three things: a second resolve within the window does not hit DNS, an entry older than ten minutes is looked up again, and a failure is not cached.